The remote-control benchmark measures the SCPI server's cost under a load that is far too light. After reset it keeps the program on channel 1 only, and its own report calls that AC at 20 kHz with a display pass every 500 ms. A FETCh? poll at 10 Hz against that says little about a realistic setup. The benchmark should drive all sixteen channels as AC at 100 kHz, with a display pass every 100 ms, and report that configuration. It should also start reliably when given a relative path to the executable, and it should not flood the terminal with the program's own error output.

Right now the benchmark starts the program in a fresh temporary folder, offscreen, with the built-in simulator. It waits for a module and prints a line claiming channel 1 AC at 20 kHz, display every 500 ms. It then sends only "*RST;*OPC?" and a READ? before measuring the idle phase and the 10 Hz FETCh? phase. So the load is whatever reset leaves behind. That makes both the CPU numbers and the round trip unrepresentative, because a real bench would have many channels running fast.

I want to configure the load explicitly in the same setup command. After *RST I'll append :CONF:VOLT:AC (@1:16), :SAMP:RATE 100000 and :TRIG:TIM 0.1, then finish with *OPC? so the reply still marks completion. Keeping it to one compound message means the setup stays a single round trip, and it is in place before READ? and before the socket disconnects. The printed line and the header comment need to say the new setup. As I understand it, a full frame across sixteen channels comes out at 200 ms even though the timer asks for 100 ms, so I'll state both numbers rather than claim passes every 100 ms. I should confirm that ratio against how the sweep actually schedules display passes.

Two launch problems need fixing too. The program is started in the temporary folder, probably as its working directory. A relative argv[1] may then not resolve as the user meant, so I'll make it absolute with QFileInfo::absoluteFilePath before starting, and say why in a comment. The program's stderr is forwarded today through ForwardedErrorChannel. With sixteen channels at a high rate and a server that may warn, that output would mix with the benchmark's report. So I'll send stderr to the null device, the same as stdout. The downside is that a crash message gets hidden; the "did not start" check and the existing failure paths still report. Passing an explicit QStringList() to start() and making the path absolute with QFileInfo mean QStringList and QFileInfo need to be included.

There is little to unit-test here, since this is a measurement tool. The check that matters is a run: the setup reply must come back after the 30-second wait for a module has ended, and FETCh? must still answer under the heavier load. I'll also make sure the channel-list syntax (@1:16) is accepted by the parser. If it isn't, the setup would probably fail quietly and the benchmark would fall back to measuring the light load.